The scheme handler header offers a second entry point, serve_site_request_with, that takes its proxy and menu-refresh collaborators as an argument. It reads like an ordinary public variant, so production code could call it and skip the real services. Callers outside tests should have one handler. Swapping in recorders should be clearly marked as something only tests do.

Today the header declares serve_site_request, which binds proxy_api_request and refresh_app_menu, beside serve_site_request_with, which takes any SchemeServices. Its comment presents it as a general variant that has a different name only so serve_site_request stays a plain SchemeHandler. Nothing in its name or comment tells a caller it exists for tests. I want the shared routing to live in an unnamed-namespace dispatch_site_request in the source file. The only public way to pass other services will then be serve_site_request_with_test_services, a name that says what it is for, with a header comment calling it a test seam. The SchemeServices comment also needs rewording, because it points readers to serve_site_request and to tests binding recorders.

Behaviour does not change. Both entry points forward to the same dispatch, and the request and responder are moved through. The test file's calls in the proxy and language-report tests switch to the new name. Those tests should still show that service requests reach the recorder's proxy whole, and that the menu refresh runs before the answer.